Picture buttons in the Qt toolkit should always be painted by the module through the owner-draw callback, the same way owner-drawn rows and buttons already are. Today a module that wants a custom picture on such a button has no way to put an image into the item's rectangle. It should be able to hand over an encoded image, such as PNG bytes, and have it fill the button. The caption the button was created with must stay readable afterwards, because modules still use it to identify or label the button.

The existing test creates owner-drawn list rows, owner-drawn buttons and a disabled edit field. It installs a handler that receives a QvDrawItem and paints through the QvDrawContext callbacks, such as FillRect. It then grabs the window image and checks pixels inside and outside each control's PixelRect, and it checks that ReportedErrors stays empty. Nothing covers picture buttons, and the draw context has no way to paint an image. A module that wants an icon is limited to solid fills and frames.

I want a picture button to always raise the draw-item notification, whether or not the module asks for owner draw. The draw context needs an image callback that takes the context, the target rect, a pointer to encoded bytes and a byte count, and returns a QvErr like the other callbacks. On the Qt side the natural route is to decode the bytes with QImage, which handles PNG and other formats, and draw the result into the rect. I prefer passing encoded bytes over raw pixels with a stride and format, because the module then never depends on Qt's pixel layouts. It also keeps the C-style interface small. Bad or empty data should come back as an error rather than draw garbage. That error path still needs a look against how the other callbacks report failure.

One edge case matters: the image should be scaled to the item rect. In the test a 4×4 image goes into a 26×26 button, and I check the centre pixel. Unscaled drawing at the top-left would leave the centre unpainted. A second concern is that the Qt widget may treat the button as icon-only and drop its text. The caption passed at creation must be stored so GetControlText still returns it. Because the button never shows it, the caption is easy to lose by accident.

The test should create a picture button with caption "5" and encode a solid 4×4 PNG in a known colour. The handler should answer that control by calling the image callback. After the paint, the centre of the button's PixelRect must have that colour, GetControlText must return "5", and the existing check that no errors were reported should also cover the image call.